Serving a page file through the custom URI scheme copies the whole response body into a new GBytes buffer for each request. On the start-up path before first paint, that extra copy of the entry page and its scripts and styles is wasted work. The body should be handed over without being duplicated.

Right now serveContentRequest builds a ContentResponse and calls g_bytes_new on answer.body.data(). That copies the full body into a GLib allocation, and then the string is thrown away when the function returns. For large bundles this is a pointless memcpy plus an allocation, and it lands in the time before the first paint that the benchmark measures. I can't just point GBytes at answer.body with g_bytes_new_static, because the stream reads asynchronously after the function returns. So I'll move the body into a heap std::string and use g_bytes_new_with_free_func with a deleter lambda that deletes that string. The GBytes, and the memory input stream holding a ref on it, then keep the text alive exactly as long as they need it.

I take the size from the moved string, so an empty body is still fine. The rest of the stream and response setup stays the same.

A test should check that served bodies are unchanged byte for byte. The prefetch tests comparing serveFrom with the table probably already cover that at the content layer.